Dirty propagation can silently lose plugs. The set that keeps each reached plug from being queued twice stores a packed number, not the plug itself. Two different plugs that pack to the same number count as one, so the second is never queued for the idle step. Every distinct plug reached should be recorded exactly once.

Today `reachedKeys` is an unordered set of 64-bit values built by `plugKey`, which shifts the node pointer left by 12 bits and XORs in the attribute index. The set's equality is only that packed value. A plug on one node can therefore match a plug on another node once the attribute index reaches the pointer bits. That probably happens with attribute indices from 4096 up, or with negative ones. Nodes are also starting to carry added attributes numbered from `kFirstAddedSlot` onward, probably large values, so this gets more likely. On a match, `markReached` sees the insert fail and never pushes the plug onto `reached`, and `runIdle` never visits it. Packing the fields differently would still depend on assumptions about how big indices and pointers get.

My fix is to store the `PlugRef` itself, hashed by the existing `PlugRefHash`. Then a clash only shares a bucket, and `PlugRef` equality decides membership. `PlugRef` already supports `==`, since `disconnect` finds plugs with `std::find`. The hash and `plugKey` must be declared before `Scene::Impl` so the member can use them, so I move them up. Every insert site has to pass the plug rather than `plugKey(p)`: `markReached`, the rebuild in `detachNode`, and any others a search turns up. A test should dirty many plugs, including ones on added attributes across several nodes. It should then check that `reachedSinceIdle` lists each plug exactly once.